If someone starts the installer again after closing its window, while the first copy is still running a setup package, the new copy only learns that another copy is running. It should also learn that the other copy is finishing its setup, so it can tell the user so instead of acting as if a live window is there.

Today IsAnotherCopyRunning in this header forwards to CheckSingleInstance on a function-local static CInstallPublicPtr and returns a bare bool. A second copy cannot tell a copy with an open window from one whose window has closed and that only waits for its setup package. The lock itself has to carry that distinction. So I give the single-instance lock a short note the holder can write and later copies can read. That beats a second lock name or a separate file, because the note's lifetime is tied to the lock. I expose it as an optional out-parameter, pbFinishing, which defaults to nullptr so existing callers keep compiling, plus MarkSetupFinishing for the closing copy.

To let both functions reach the same static context, the static is probably best moved into a small accessor. pbFinishing should be true only when the lock is held and the note matches, so a stale note never reports "finishing" on its own. The lock has to clear an earlier holder's note when taken, and notes need a size limit. Tests should pin down three cases: no note gives false, a noted holder gives true, and a fresh holder after release reads no note.